The index build code fills a secondary index's map by hand. It decides whether any value exists, initialises the map, attaches an ordered tree for one-column indexes, and bulk-fills the result. Separately, it tallies the memory held by the built value set by walking that set's internal pieces. Both jobs depend on details of other components and will drift if those components change. The build path should get the same result, including leaving a map with no values unmade, without repeating that knowledge here. It should also report the value set's memory size through that set's own accounting.

Right now fill_map allocates two vectors, keys and values. In parallel ranges it copies each row's key and each value pointer, and uses an atomic flag to note whether any value is non-null. If none is, it returns true and leaves the map unmade, so the result matches adding rows one at a time. Otherwise it calls sec_index_map_init. When the index has at most one column and the column resolves, it attaches an ordered tree keyed on that column's type, then calls sec_index_map_fill. release_build similarly reaches into IndexValueSet::Piece, summing arena, at and nulls capacities to work out how many bytes to trim.

The problem is duplication of knowledge. How a secondary map is created from a value set, and how big a value set is, belong to the secondary index and value set code. This file should not need to know about sec_order_attach or the Piece layout. If the normal insert path changes, for example in when the ordered tree is attached, this bulk path would quietly diverge. So I want a helper on the secondary index side that takes the table, position, keys, the IndexValueSet itself and the row count, and does the empty check, init, tree attach and fill there. I also want a byte-size function next to IndexValueSet. Passing the set whole, instead of a flattened values array, also saves one n-sized allocation here. Only the keys vector is still needed, and the parallel loop shrinks to copying keys.

The helper has to keep the existing behaviour exactly. With no non-null value, the map stays unmade and the call returns true. A failed init or fill returns false, so the caller's out-of-memory handling is unchanged. The one-column test stays column_count <= 1 with a resolvable column. The helper is still called with t->lock held, so its declaration should carry the same locking annotation. The size function must count the same three capacities per piece so the trim threshold does not move.

Tests should cover several cases. Building an index over a column that is entirely null leaves the map uninitialised, the same as incremental inserts. A one-column index gets ordered lookups after the build. A multi-column index builds correctly. An out-of-memory failure while filling is reported as false.